Forms cannot use a `<table>` tag today. Under the "Tables" heading of the known-tag list there is no entry, so a form cannot show rows and columns bound to a variable. Add `table` as a recognised tag so that form authors can lay out tabular data, such as process lists, and so that `--check` knows about it.

The known-tag registry pairs each tag name with flags, an allowed-attribute list, a build function and a check function. Under the "Tables" comment in both the attribute section and kKnownTags there is nothing yet, so `table` is probably treated as unknown. I need an attribute list that covers var, columns, separator, select, column, ondoubleclick, code, width and height, null-terminated like the others. I also need an entry flagged RunsContent | BindsVariable, since the table runs its code and writes back to a variable, as color and date do.

The builder takes buildTable from the declarations header, which says it lives in widgets/MTable.cpp. I include MTable.h here. checkTable also has to exist, and it isn't in that header hunk, so its declaration still needs a look. Accessibility naming gets an MTable branch. A test should confirm that `--check` accepts these attributes on `table` and flags unknown ones.